The test support for X windows can find, raise and measure a running program's window, but it has no way to close that window as a user would, with the window manager's close button. Tests need this to check how the program behaves when its window is closed.

The X helpers already wrap Xlib calls under juce's ScopedXLock. raiseWindow, for example, takes the display and window, works on the real Display pointer and ends with xSync. Nothing in them imitates a window manager close, though. So a test cannot exercise the path that runs when the user clicks the close button. It can only send signals, or end the process in some other way. I want a helper that does the same thing the window manager does.

The window manager does not destroy the window. It sends a WM_PROTOCOLS ClientMessage whose first data word is the WM_DELETE_WINDOW atom. I build that event with format 32 and CurrentTime, and send it straight to the window with no event mask. Then I call xSync so the event has gone out before the test starts waiting.

I use this instead of XDestroyWindow or XKillClient because those would skip the program's own way of shutting down. One thing this does not cover: a window that never registered WM_DELETE_WINDOW will simply ignore the message.

The header also needs a declaration with a short comment. A test should check that the program, once at rest, quits cleanly after it is asked to close. It is probably the shared ProgramInAHome fixture that will use this.